The platform tests each carry their own copies of small helpers. One test file defines a helper that lists the names in a folder. Another defines one that turns a conversion's result or its program error into text. The shared test header has a near-twin of that second helper for system errors, plus a folder entry count. The child-process helper exposes waiting and killing that tests must manage by hand. I want one set of shared helpers: a single way to get a call's outcome as text, a folder's names, and a child process that cleans up after itself.

The shared test header today offers `entries`, which counts a folder's entries, and `errorOf`, which runs a `std::function<void()>`. `errorOf` gives "" on success, "refused" on `std::invalid_argument`, and the message of a `std::system_error`. Beside these, the replacement tests define their own `names` returning a set of filenames. The conversion tests define their own `outcome`, which returns a call's text result or, for a `platform::AppError`, checks that the source is "Corvane" and returns its description. The two error helpers differ only in which exceptions they translate and whether the call yields a value, so they belong together.

I'll fold them into one template, `outcome(F call)`. It checks with `if constexpr` whether the call returns void. A void call gives "" and any other call gives its own result, which must convert to `std::string`. It catches all three error kinds, in the order invalid argument, system error, then program error, keeping the `EXPECT_EQ` on the source. It has to be a template rather than keep the `std::function<void()>` parameter, because the conversion calls return a value. That is also why the header now includes `platform/error.h` and `<type_traits>`. `names` moves into the header as it is, with `<set>`. I drop `entries`, since `names(...).size()` says the same, and the profile tests switch to that and compare against `1u`.

`Child` has too much surface. Tests call `wait()` to read an exit status and the destructor calls `kill()`, with `pid_` reset to 0 to avoid reaping twice. I'll make it a plain struct with public `pid` and `fd`. The destructor always sends SIGKILL, then `waitpid`s and closes the pipe. Sending the signal to a child that has already exited is harmless: until it is reaped it stays a zombie, so the pid cannot have been reused. `waitpid` then collects it either way. Construction throws if `pipe` or `fork` fails, so the destructor never runs on a bad pid. `next()` keeps its ten-second poll and its 256-byte read. Only the local `pollfd` is renamed so it does not shadow the member.

In the child, I'll run the body inside a `noexcept` lambda passed straight to `_exit`. Today an escaping exception is swallowed and the child exits with 1. After this, an escaping exception hits `std::terminate` and the child dies by signal. That is acceptable because the child reports only through stdout. A child that dies that way says nothing, and `next()` returns "", which fails the comparison in the test.

That changes the full-disk test. It no longer waits for a status or checks `WIFSIGNALED` and an exit code of 3. The child writes the outcome text to stdout and returns whether that write failed. The parent only checks that `next()` gives "File too large", with a note that a child killed by SIGXFSZ would say nothing. That still proves the signal was not what ended the write. It should keep checking that the file is unchanged and that the folder holds only t.ini.

The replacement tests replace `errorOf` with `outcome` for `checkReplaceable` and `writeProfileString`. The conversion tests lose their local copy and its `error.h` include. Any other user of `entries`, `errorOf` or `Child::wait` probably still needs a look. Afterwards the tests should give the same verdicts as before: "refused" for rejected arguments, the system message for refused writes, and descriptions such as "Type mismatch" and "Overflow" for conversions.